Updating the score table must never silently destroy results. Today, if the score file is unreadable, the game simply writes a fresh table over it, and those scores are lost. Reading a file also changes game settings even when the file is not a score file at all, such as records of unfinished games. When a write fails, no reason is given. The reader is also strict in the wrong places: it rejects hole names in capitals, ball colours above 255 and a file that ends without its tree kind, yet it lets through sound options the game cannot use. The score table should be trustworthy and damaged files should be kept.

Right now `update_leader_board` calls `read_game_records`, which pulls the hole index, sound options and tree kind into the game. If that read fails, it zeroes the table and writes straight over the old file. The parser treats the tree kind as mandatory through `read_any`, rejects colours outside 0..255 and capital letters in course hole names, and takes sound flags anywhere from 0 to 255. I want reading and taking to be separate steps. To do that, I'll expose a `take_record_values` step and a `score_file_form` check. The check accepts only finished-game records, or no records at all, so a partial-game file is never treated as a score table. `write_game_records` gets an optional reason buffer. Its defaults leave existing callers unchanged.

In the parser, a missing tree kind reads as `has_tree_kind` 0, and in that case the game keeps its own tree kind. A tree kind other than 0 or 1 is rejected, as are sound flags above 7 and anything except white space after the tree kind. Colours keep their low byte, and hole names are lowered to lower case. The score updater sets `has_tree_kind` to 1 when it writes. Tests should cover these cases: a capitalised hole name comes back lowered, colour 300 reads as 44, sound 8 fails, tree kind 2 fails, trailing junk fails, a file ending before the tree kind is accepted with the flag at 0, and `score_file_form` rejects records whose hole index is short of finished.